Continuous output with -d removes its output folder once the single page sits beside it. The cleanup decides what to delete by comparing the folder with how it looked before the run. That guess can be wrong in two ways. A PDF named just ".pdf" is not refused, even though its site lands in the chosen folder itself. If the output folder is a symbolic link, the files written and then removed belong to some other folder. Such runs should be refused with a clear message, and cleanup should touch only what the run itself wrote.

Right now, before the run, `FolderSnapshot::Of` uses lstat to record each file's name along with its device and inode. Afterwards, `CreatedFiles` picks out the files that are new or recreated under an old name, matching them with fnmatch and FNM_CASEFOLD. `RemoveCreatedFilesAndEmptyFolder` then deletes those files and removes the folder if it is empty. This only infers authorship from what changed in the folder. Any file that appears or is replaced while the run holds the folder counts as "created" and gets deleted. The job side is moving to an explicit account: the files the run plans to write, plus a record of the site that was there before. So the snapshot class and its fnmatch helper go away, along with the `<map>`, `<vector>` and `<sys/types.h>` includes the header needed only for it. The job header's forward declaration of `FolderSnapshot` goes too, and its callers still need a look.

Two refusals belong with the other guards. First, `FolderNameOf` removes trailing slashes before taking the name. For "out//index.htm", which is the start page of a PDF named ".pdf", it therefore returns "out", and `OutputFolderRefusal` lets the run through. I will take the name of `FolderOf(startPage)` directly so that this case yields an empty name and is refused. The header comment will mention the ".pdf" case. Second, a new check for continuous output with -d calls lstat on the folder and refuses it only when it is a symbolic link. A missing folder or a real directory passes. The message names the PDF and the folder, and it suggests another output name or running without -d.

Tests should cover several cases. A PDF named ".pdf" must be refused. A symlinked output folder with -d must be refused, with the exact message. A real folder and a not-yet-existing folder must be accepted. Cleanup must leave alone any file in the folder that the run did not plan to write.